The character-file fuzzer checks only that a parsed character makes sense: its animations point at frames and animations that exist. It never checks that the host can actually draw those frames. Every frame a character defines should render at the size the program shows it, and the window shape built from that render should stay inside the frame's bounds. A bad SVG in a character file should show up as a fuzz failure, not a broken window at runtime.

Today check_character walks the parsed CharacterDefinition and asserts structural things, such as each animation's return_animation being empty or resolving through character.animation(). The SVG data in character.frames is parsed but never drawn. So a file whose frames crash the renderer, or come back at the wrong size, passes the fuzzer untouched. I'll render each frame through FrameCache::render at a fixed 130 by 160 size and a scale of 1.0. Reusing the host's own path, rather than calling QSvgRenderer directly, means the fuzzer exercises what users actually hit. I'll check that the image size matches. Then I'll build the mask with maskFromAlpha using kMaskThresholdWithoutCompositor and check that its bounding rect fits inside the frame rect.

Frames with text make Qt query fontconfig. Fontconfig probably keeps its font list alive until exit, which LeakSanitizer would report. I'll suppress leaks from libfontconfig.so with __lsan_default_suppressions so that real leaks still show. The fuzzer already creates a QGuiApplication, so rendering needs no display.